The input path is passed through the report writer as just another text kind, yet it is the one kind that ignores the length it is given: it is always treated as a whole zero-terminated string and converted by itself. A zero-terminated overload also exists only to call strlen on every literal, including on platforms that otherwise avoid that call. The path should get its own clearly defined way into the report, and fixed texts should carry their length without counting at run time. Output must stay byte-for-byte the same on every destination.

Today `TextKind::Path` has special handling in two places. In `PutConsoleText` the `Path` case ignores `length` and sends `WidenPath(text)` to `PutConsoleUnits`. In `WriteReport`, for any other destination, it swaps `text` for `PathIn(...)`, using `CP_UTF8` on a UTF-8 terminal and `kCommentCodePage` otherwise, and recomputes `length` with `std::strlen`. So the length parameter means nothing for this one kind. The only caller, `WalkMetadata`, reaches it through the zero-terminated overload, which calls `strlen` first, for a count that is then thrown away.

I'll remove `Path` from the enum and give the path its own entry point that takes only a zero-terminated string. On Windows it keeps the same split: widen and write units for the console, otherwise convert with `PathIn` and write the result. That leaves `PutConsoleText` and `WriteReport` dealing only with text whose length is real. I'll replace the zero-terminated overload with a template over `const char (&)[Size]` that passes `Size - 1`, so literals need no counting. The shared output file drops its `strlen` overload, the POSIX file counts the path itself, and `WalkMetadata` calls the new function. While I'm here I'll rewrite `WriteCommentLine` as one `fwrite` after an early console return. The old `default:` branch sent every non-console, non-UTF-8 destination to `Cp1251CommentLine`, and the conditional keeps that.

Tests should check a path with non-ASCII characters on the console, on a UTF-8 terminal and when redirected, and that each case shows the same bytes as before. They should also check that literal labels still print in full, and that comment lines come out unchanged for each destination.